Today two rooms can be saved with the same number. Rooms are looked up by their number in reports and when matching imports, so a duplicate makes those lookups ambiguous. Saving a room whose number another room already has should be refused with a clear message. Numbers that differ only in letter case or in surrounding spaces should count as the same number. An empty number should not be refused. Re-saving a room under its own number must still work.

The rooms collection in roomsCollection sets only a badge (roomBadge) and no save check, so nothing stops two rooms from sharing a number. Bookings already have a validator, validateBooking, which takes the record and the database and returns either the refusal text or nothing. I'll follow that pattern: add validateRoom next to it, declare it in the header beside validateBooking, and assign it as c.validator. The check reads the "number" field, normalises it, and scans database.table("rooms") for another record with the same key. A record with the same id is the room being edited, so it must be skipped, or re-saving a room would clash with itself.

Normalising means trimming whitespace at both ends and folding ASCII A–Z to lower case. I fold those letters by hand instead of with tolower so the locale doesn't matter, and I cast to unsigned char before isspace. A blank number is not refused, so this check has no say over whether the field may be empty. The test should cover an exact match, a padded match, a case-only match, a different number, a longer number such as "1010" against "101", the empty case, and an existing room saved again.